On the "Well Done" screen, asking to print a certificate always shows "There was a problem printing to your printer." and nothing reaches the printer, even when one is available. A pupil who finishes a quiz should get a printed certificate with the quiz title, the name they typed and their score. Afterwards they should see a message confirming that it is printing. The problem message should appear only when printing really fails.

Today Welldone::Printpage is a placeholder. It shows the print-problem message unconditionally and never touches the printer, because the certificate layout and printer access did not exist yet. Both are now available. The certificate printing takes the printer, a bundle of the session's quiztitle, the name in Text1, and score and outof. It also needs a way to measure text width in twips, so the title can be laid out in the screen's font. I give the screen an explicit Tahoma 8 font in the constructor so that measurement is deterministic. In Printpage I use a QFontMetricsF on font() and convert horizontalAdvance to twips with kTwipsPerPixel. I could let the certificate code pick its own font, but measuring against the form's font keeps the layout tied to what the screen defines.

On failure I catch PrintError, call printer().killDoc() so no half-finished job is left open, and show the existing problem message. On success I say "Your certificate is now printing." The multiple-choice worksheet gets the same treatment in parallel. The hub-to-results test should swap in a recording printer and type a name. It should check that one job is printed and that it contains the name, the quiz title twice (product title and quiz heading), and "You have scored 10 out of 10.". It should also check that the success message is shown and that no click clip plays.